The gouge audit is slow on long contours. For each piece, the cheap pre-check against nearby walls is repeated from scratch for every wall. It also rarely rules out the pairs that come up most along a contour: a piece against its own wall, and a piece against the walls at its corners. Those pairs sit about one tool radius apart, so almost all of them go on to the full closest-approach measurement. Near that boundary, rounding could also let the pre-check and the full measurement disagree. I want the audit much faster, with exactly the same gouges reported.

Today `MayComeWithin(piece, wall, limit)` returns false only when the two tracks certainly lie `limit` or more apart. Two lines are measured exactly, with a no-division squared-distance check (`IsNear`). A line or arc against an arc is held against the band of the arc's circle. It runs once per piece–wall pair, so the piece's direction and length are worked out again for every wall. Anything it cannot rule out goes to `Closest`.

The pairs that matter most defeat it. A compensated piece runs one radius from its own wall, a trimmed corner ends one radius from the next wall, and at an outside corner the wall bends away from the tool. These pairs sit at or just past the limit. An exact distance test computed in doubles can land on either side there, and a pre-check that sets a pair aside while `Closest` would measure it under the limit silently drops a gouge. So the pre-check needs to be cheaper per wall, and it also needs a stated rounding allowance.

My plan is to look for a separating line or circle rather than a distance. The candidates are the piece's own line, the line along it, the wall's line, or either track's circle, each with the other curve wholly inside or outside a band `limit` wide around it. `MakeProbe` builds a `Probe` once per piece holding `d`, `length2`, `length` and `gap = limit * length`. `ApartBy` then costs a few products per wall. `Band` places the wall's ends across and along the piece, and `AcrossWall` places the piece's ends against the wall's line. I take the band bounds as `Cross(d, from)` and `Dot(d, from)` offsets instead of subtracting `from` from every wall point. That is one subtraction fewer per point, and its rounding is covered by the margin because every coordinate lies within the scale the margin is taken from. The small `Band` and `AcrossWall` go inline in the header for the inner loop, which means including `<cmath>`. I prefer this to tightening the exact test, which would still cost a sqrt or division per pair and still give no proof under rounding.

The margin is `ROUNDING_MARGIN = 2^-40` relative to the largest coordinate in play: the piece, the walls, and arc centres plus radius. Double rounding costs a few units of 2^-53 per operation, and 1e-9 of the scale is far above 2^-40, so no host tolerance is affected. The caller adds the margin into `Probe::limit`, and it needs a size helper for that. The contract is one-sided: true proves the pair apart, and false says nothing.

There are edge cases to handle. `Band` assumes a straight piece of nonzero length, so zero-length pieces must take another route. `AcrossWall` demands `gap > 0.0`, so a degenerate wall never proves anything. Arc extents have to include the circle's extreme points only where the arc actually holds that direction. `Probe` keeps a reference to the piece, so it must not outlive it. The callers of `MayComeWithin` switch to building one probe per piece, and the window over nearby walls probably needs reworking to feed this loop. That rework is worth a look alongside.

Tests should check that the audit reports exactly the same gouges as before on whole engine-compensated contours, including the insert, intersect and evade start-up variants, where corners are trimmed differently. A direct property check would help too: for pieces placed exactly one radius from a wall, and a hair inside it, `ApartBy` must never return true when `Closest` measures under the original limit.